Presenting each frame on the software renderer is slow. SDL copies an ARGB8888 screen texture into an RGB888 window surface one pixel at a time, and that happens on every frame. Where the present comes down to a plain copy, it should be as fast as memory allows and the pixels on screen should stay exactly as they are now.

The present is moving off SDL_RenderCopy onto the engine's own masked copy whenever the software renderer draws an unscaled, unblended ARGB8888 texture into a same-size window surface with a 32-bit XRGB or ARGB layout. That puts copyMaskedRow on the hot path of every frame. Today it does one unaligned 256-bit load, an AND with the keep mask and one store per eight pixels. Then it finishes with a scalar tail. Every load is followed at once by its store, so the loop issues only one load per step. I want to unroll it by four: four loads at x, x+8, x+16 and x+24, each masked, then four stores. That keeps several loads in flight before the stores go out. Small lambdas for the load-and-mask and the store keep the body short.

A 32-wide loop alone would miss rows whose width is not a multiple of 32. So the existing eight-wide loop stays for the remainder, and the scalar loop stays for the last one to seven pixels. The output must not change. A test should compare it against a scalar reference for counts around 0, 7, 8, 31, 32, 33 and a couple of larger odd widths, with both keep values 0xffffffff and 0x00ffffff.